When a teacher saves the class results from the overview window, the save dialog starts in the Documents folder. On machines where that folder does not exist, the dialog opens somewhere useless. It should fall back to the home folder so the teacher lands in a sensible place.

Today `waehleZiel` takes `QStandardPaths::writableLocation(DocumentsLocation)` and builds the suggested file path from it without checking it. The suggested name is Kieselblick-Ergebnisse plus today's ISO date and the extension. On school machines with minimal user profiles, Documents may be missing. In that case `QFileDialog` gets a path in a folder that does not exist, and it is unclear where the dialog ends up. I could create the folder with mkpath, but writing into a user's profile just to offer a starting point is intrusive. Falling back to `QDir::homePath()` when `QFileInfo(start).isDir()` is false is simpler, and the `const` on `start` has to go.

An empty return from `writableLocation` also fails `isDir`, so it falls back too. The file name and filter stay as they are.

Testing a file dialog is awkward. At most I'd check by hand with a profile that has no Documents folder that the dialog opens in home. The screenshot tool's new PDF option calls `speicherePdf` directly and does not use this dialog.